The performance results window only shows the maximum speed and the limiting-factor label. The other result fields stay blank: maximum cutter inner diameter, maximum shaft side load, side-load direction and the pressure ripple line. They should be filled in with their units (mm, N, °, %) in English and in the German translation. Users currently cannot see half the calculation output.

Right now the calculation fills `max_speed` with an " RPM" suffix and sets `Label5` to "This speed is limited by: …". Probably that is all the results window gets. The remaining value labels in `results_window`, which are `max_cutter_inner`, `max_shaft_side_load`, `side_load_direction` and the pressure ripple text in `Label1`, are probably left empty. The fix is to write each computed value into its label with the right unit suffix. The degree sign needs UTF-8 handling so it isn't mangled. The ripple line is a translated prefix ("Pressure Ripple:      " in English, "Druck Kleine Welle:      " in German), followed by the value and " %". I'll reuse the existing translation path, which already gives `Label5` its German "Tempolimit: " prefix, rather than hard-coding English text.

The tests should fix the suffix of each new field in the English run, including the exact spacing of the ripple prefix and the trailing " %". For the cutter field, the failure message should print the text, because a number-formatting mistake is the likeliest bug there. In the German run, I'll check that every value label, including `max_speed`, is non-empty and that the German ripple prefix is present. I'll also check that `texts()` is empty, so that filling the new fields raises no message box. If one does appear, the test reports `dlg.last_message()`.